When the planet or building ring menu has to be moved off the planet's centre to fit in the window, the press that opened it can land outside the rings. The menu then reacts to that pointer straight away and may open or trigger an entry the player never aimed at. A menu should only answer the pointer once the player has actually moved it onto the rings.

In dispatch_to_world, a press on a planet creates a PlanetMenuInteraction, calls init, and hands it to the screen. A press near a building creates a MoreInteraction, sets its target, and hands it to the screen. Neither menu learns where the press happened. Today the planet menu measures the pointer against planet->position in world coordinates. Once the rings are laid out in window pixels and can shift to fit, the press point may lie out beyond them, so the first motion event can act on an entry. I'll pass the opening press to each menu right after it is created, using pressed_at with the event's window pixel, so the menu can decide whether it starts armed.

The planet menu's pressed_at takes the camera. The building menu's takes the whole screen, because it also builds the target's entries and picks a building in the pointer's direction. Both calls must come before set_current_interaction so that the first event already sees the right state. Tests should pin down two cases. A press outside the top ring's outer edge does nothing until the pointer comes inside. A press inside that edge answers at once.